Walking a B+ tree item by item is slow. Every FindNext, FindPrev or Find that continues a walk searches again from the root, even when nothing in the storage has changed since the previous answer. Scans should be able to step on from the leaf slot where the last find stopped. They must still fall back to a full search whenever any client has written to the storage or the cache has been invalidated.

Today the client storage gives a tree no way to tell whether the pages it read are still valid. The tree's only option is to redo a root-to-leaf search each time it is asked for a successor. The page manager already knows every event that can make a kept path wrong: a write through WritableBytes after MarkModified succeeds, tiles dropped in InvalidateStorage, and a resize through SetStorageTileCount. So I want a per-storage counter, kept as an atomic in TTdbStorage, that those places increment. TTdbClientStorage caches a pointer to it in AfterOpen and clears the pointer in Close, and GetChangeCount reads it with acquire ordering. It returns 0 when the storage is closed. Holding a pointer avoids taking the manager mutex on each check.

I chose a shared counter over per-client tracking because a write by any client, including this one, has to invalidate the position. Changes made by another process only show up after Invalidate. Tests should check these cases. A write by a second client between two steps forces a full search. An invalidate does the same. A stepped walk over duplicate keys still returns items strictly beyond the given one. A closed storage reports 0.